Startup of the main window is slow because fonts and icon images load only after the toolkit has connected to the display, one after the other on a single core. The window should appear sooner, with that loading overlapped with display setup, and without changing behaviour for non-window command-line actions.

At present main parses the command line, builds the QtDialogs and GuardedApplication, which connects to the display, then wires up the window and calls StartUp::Form_Load, where the icon images are probably read from disk one by one. Fonts and icons could be read while the display connection is being made, but nothing begins before the application object exists. My plan is to start a preload object before GuardedApplication is built, seeded with the icon image paths, so its work runs on another thread. StartUp then receives a source that asks the preload for each path, instead of reading the files itself.

The preload only matters for the Window action, so I keep it in an std::optional and leave it empty otherwise. The lambda dereferences preload without a check. That holds only if Form_Load is reached solely for Window; I need to confirm that the earlier switch on the action returns for every other case. StartUp needs a setter for the image source, and its default path-based loading should probably remain for tests. Tests should pin down that the images StartUp gets match the ones it would read directly, and that asking for an image before loading has finished waits for it rather than returning a blank.